The free-surface grid generator needs to fail cleanly and behave predictably at its limits. A body with more waterline points than the sorted-waterline tables hold, or a chord that passes more body points than the push-out step can gather, should end the run with a clear error naming the limit. The side split index must stay inside the side, at 2..NYFS − 1, even for a bow very near the centre line or the corner. When the grid is smoothed across the centre line, the two inner components must share one centre-line row. The share counts in matching must come out sane even when the share is not a number or is huge.

In FSMTCH, the exact-matching branch turns a float share into a point count with static_cast<int>(std::trunc(share)). The non-exact branches do the same with fa and fb. These values come from distance ratios. With degenerate geometry, such as a zero total length or a runaway ratio, they can be NaN or far outside int range. Converting those to int is undefined behaviour, and nA and nB could then be garbage. I want one small helper in the anonymous namespace, whole. It returns 0 for NaN and otherwise truncates after clamping to ±1e6, so every count goes through a single guarded path. I considered guarding each call site with its own isnan check and range test. That repeats the same logic five times and invites drift. The existing max(…, 3) and max(…, 2) floors still apply on top, so behaviour for ordinary inputs does not change.

While I am in that file, the chord wrapper only forwards to grids::ChordLine. along_body can call ChordLine directly, and the indirection goes. The summing loop for L can compute the subspan offset once, which reads more plainly. Neither of these changes behaviour.

Most of the work is pinning things in the tests. The limits test gets two new cases. The first rebuilds the body as 300 short disjoint segments along y = 5, which is more waterline points than the sorter holds. It should stop with " ERR??? - SRTEDG: the sorted waterline needs more than   501 points" and then the usual stop. The second builds a closed body whose long side is split into 298 pieces. A chord crossing it has to gather all of them, and the expected stop is " ERR??? - PUSHOUT: a chord gathers more waterline points than   504". I still need to check that SRTEDG and the push-out code raise exactly these texts, with the field widths as written. If those guards are missing or worded differently, the routines have to change to match, rather than silently overrunning their arrays.

The centre-line test generates a smoothed four-component grid. Inner component 2's stations run the other way, so point K+1−i on its first waterline must equal point i on component 4's first waterline. I check that with exact equality, because they should be the very same values. To show that smoothing really moved the centre line, point 2 of component 4 must sit more than 0.1 from the chord's equal-step value of 45. I also check that the ends of each inner component's last waterline meet its outer component's first waterline at the C and C′ corners, within 1e-5.

The split-index test covers both clamps. A side-hull bow 2 % of the way from the centre line to the corner would give index 1, which must be raised to 2. At 99 % it would give 21, which must be lowered to 20. So I expect KWL pairs of (20, 2) and (2, 20). I also expect no output, and the first point's y to equal yc. That last check also covers the rule that a part of only two waterlines has no interior and must not be smoothed, because that row keeps its hull position.

I also tidy two older tests. In the exact-matching one, I convert the loop index to float once and then subtract float constants, instead of casting integer differences. In the corner-index one, I give the rectangle-side expression a name so that the nested ternaries read flat. The values those tests compute are unchanged.